The pass has to start reading the system's lists of installed programs so that no component root is ever one of their directories or holds one. Those lists sit under the same Windows CurrentVersion key where the machine records its Program Files folders. That key currently carries a name that fits only the machine-folder use, so it needs one general name shared by both uses, with every reader, including the Wow64 contract test, following it.

The Wow64 contract test reads ProgramFilesDir and CommonFilesDir through MachineFoldersKey. It reads the 64-bit view for both and the default view for ProgramFilesDir, and expects the native Program Files paths and the x86 folder in turn. The constant's path is Software\Microsoft\Windows\CurrentVersion. That same key is the parent of Uninstall, App Paths and Appx, which the pass now has to read for other programs' directories. I could keep MachineFoldersKey and add a second constant with the same text. That would leave two names for one key, and the new child paths would be built off a name that means something narrower. So I rename it to WindowsVersionKey, move it into the section on other programs' keys, and keep the old explanation as a note on the machine-folder values.

Every use of the old name has to follow: the snapshot's CopyMachineFolders, which deletes and copies the values in the 64-bit view, and this test's three reads. The test's expectations do not change. The same values should resolve exactly as before in both views on 64-bit and 32-bit Windows, and that is what it should keep checking.